The NTFS scan records each file's name and size, but nothing about what kind of file it is. A hard-linked file looks like an ordinary file under every one of its names, and sparse, compressed and cloud-placeholder files look like ordinary files too. The scan should record, per file record, whether it is a hard link (on every name, whichever name the walk meets first), sparse, compressed, or online-only with its data stored elsewhere. Size totals and later handling of these files depend on knowing this.

The rich test image already holds a links folder, a folder with 400 links, a sparse VHD and a compressed log under special/packed. The folder-by-folder test only compares names and sizes against the tool and the library walk, plus a file count for links400. Nothing in the scan's records says which files are special, so I am adding a per-record disk-flags value to the records the engine produces (read through scan.Records.DiskFlags(id)), with bits such as DiskHardLink, DiskSparse, DiskCompressed and DiskOnlineOnly. These probably belong in model/TFileDisk.h so that other back ends can share them. The flags have to come from the record itself: the link count in the standard information or file name attributes, and the sparse, compressed and recall or offline bits in the file attributes.

The hard-link case is the subtle one. If I set the flag only when I meet a second name, the first name walked would end up unmarked. The mark has to come from the record's link count, so every name carries it whichever comes first, and the test checks both links400/link399.txt and links/original.dat. For cloud files the image library does not set the recall-on-data-access flags, so the fixture writes a reparse tag and a raw attribute value for special/cloud.docx. The engine must record that reparse point without following it, and must treat the offline attribute as online-only. Whether I should also look at the reparse tag itself still needs a look.

The test builds a name-to-flags map from scan.Files() and the record count. It masks the hard-link checks, since those files could in principle carry other bits too. It asserts exact values elsewhere: zero for a plain nested file, and a single bit each for sparse, compressed and cloud. This way a stray extra bit is caught.